Charts of a bit register get slow to lay out and paint once the history is long. With far more samples than the chart has pixel columns, every sample still adds its own level line and edge. Many of these fall in the same column and redraw pixels that are already set. Every two-point line also holds a small heap-allocated point list. A long square wave should cost about what its visible columns show, not what its samples number. The picture must stay pixel-identical, including the ties-to-even rounding of sample positions.

Today the bit chart walks every pair of neighbouring samples. For each pair it emits a Wave line at the level of the first bit, plus an Edge line at the second sample's x whenever the bit flips. Sample positions come from Px, which rounds with nearbyint. Every ChartItem that is a plain line keeps its two ends in the Points vector, the same vector the curve uses, so thousands of edges mean thousands of small allocations. The test helper Lines reads those ends with Points.front() and Points.back().

Drawing a line twice in one colour with no blending changes nothing. So within one pixel column, only four distinct lines can ever matter: a zero-length dot at the low level, a dot at the high level, an up edge and a down edge. I want to track the current column and a small bitmask of which of those four it has already emitted, and reset the mask when x moves on. A level segment whose ends lie in different columns is real horizontal extent, so it is always drawn. Only dots (x0 == x1) and edges go through the once-per-column check. Because samples arrive in increasing x, a single current-column state is enough; I don't need a set of columns. Simply skipping samples, or decimating the history, would be the obvious shortcut, but it could lose a short pulse that still lights a column. Deduplicating by what the column actually shows keeps the output exact.

For storage, I want single lines to carry their ends inline in a QLine on ChartItem, leaving Points for the curve. I also want Builder to construct items in place with emplace_back instead of building and moving them. It also makes sense to reserve roughly two items per sample up front. The header comment on ChartItem needs to state the new precedence: text, then Points if any, then Line. The paint step must then draw Line when Points is empty; that still needs a look. Separately, Px can use lrint instead of nearbyint. Both round to nearest with ties to even in the default mode, but nearbyint saves and restores FPU state on each call. The clamp to 2^20 keeps lrint's result well inside an int.

The tests follow from this. Lines has to read it.Line.p1() and p2(). The rounding swap deserves a case that actually hits exact halves. The value chart places samples at k times (W − 30) / n plus 10. With four samples that step is 92.5, so positions come out 10, 102, 195 and 288, because 92.5 rounds down and 277.5 rounds up under ties to even. I'll grow Float32AllOne to four samples. I'll also rewrite the position comment above the cases, since the three-value positions no longer appear.

For the deduplication itself, I'll use nine alternating bits on a page 32 wide, so the sample columns span 2 px. There xb(k) is Px(k/4) + 10, which puts samples 0–2 in column 10, 3–5 in 11 and 6–8 in 12. The 0.5 and 1.5 ties land on 0 and 2, so the test also leans on ties-to-even. The expected list should show, in order:
- column 10 drawing all four of its lines;
- the crossing segments from 10 to 11 and from 11 to 12 always present;
- the second down edge at 11 and the second up edge at 12 suppressed.

That gives fourteen items in exactly that sequence. I'll pin the whole list, not just a count, so a change in order or pen shows up too.